When a write fails or succeeds, the bookkeeping is spelled out by hand in several places. Marking a file as written, dropping it from the waiting list, saying the failure, and showing the station-data status all repeat. The rain-total reset, the save-as failure text, the two places that report an unwritten station dump, and the record-file report each do their own version. The record-file report also walks the record kinds twice.

These copies can drift apart, so the same failure could be handled or worded differently depending on where it happens. Each step should live in one place, and what users see should not change.

Today `ReportRecordFileWrites` has a small lambda, `take`, for the staging file and for each kind's base file and user copy. It either collects a `FailedWrite` or calls `NoteWritten` with `WriteTask::RecordFiles`. Then it loops over `RECORD_FILE_KIND_COUNT` a second time for `restoreError`, repeating the same if/else by hand for `WriteTask::Restore`. I want `take` to take the task and the target vector as parameters. One loop can then feed both `failures` and `restores`, and it computes the base file's path once.

One thing moves with this. The `NoteWritten(WriteTask::Restore, ...)` calls now interleave with the record-file ones and come before `SayFailedWrites(WriteTask::RecordFiles, ...)`, not after it. The two tasks keep separate state in the notices. So this is probably harmless, but I should confirm that nothing in `SayFailedWrites` for one task looks at the other.

`WriteOwnFile` does two jobs. It replaces the file and clears its waiting entry and failure. On failure it also queues the bytes in `m_ownFilesWaiting` and says the failure. `ResetRainTotal` wants only the first job, because it has its own rain-reset message and does not retry. So it currently repeats the first job by hand: `ClearFileError`, a write through `settings::WriteFileBytes`, `NoteWritten`, and `m_ownFilesWaiting.erase`.

I'll split out the quiet half as a separate member that `WriteOwnFile` calls, and have the rain reset call it with the bytes turned into a `std::string`. The quiet half must leave `ErrorOfLastFailure` meaningful after it returns false, since both callers read it.

This changes the write routine under the rain reset from `settings::WriteFileBytes` to `ReplaceFileWith`. I need to check that the two behave alike for that file, in particular whether the replace-in-one-step path has any issue with a file that does not exist yet.

The failure wording has the same kind of copy. `SaveAsFailureText` and the rain reset each derive a `WriteReason`, format a `%s`/`%s` text with the path and `WriteReasonText`, and build the string. A shared helper taking the format string, a `FailedWrite` and the language removes both copies. `FailedWriteOf` already computes the reason, so the callers pass it the path and error. The station dump has the same problem. `OnGapHistoryRead` and the download job's callback both call `SayFailedWrite` on `m_allWeatherPath` and then `ShowStationDataFailure`. One dialog member for that lets the callback just forward to it.

While in the notices code, the grouping in `CWriteFailureNotices::Failed` keeps a parallel `newsReasons` vector beside `news`. Every group there is non-empty, so the reason can be read from a group's front element with `std::find_if`. That needs `<algorithm>`. In `WindowMessages` the two `Add` overloads can build `Message` with brace initialisation. That relies on the field order being text, type, hasCause, task, reason, which I should check in the header.

Tests should pin down several things. A failed staging, base, copy and restore in the same report still yields the same messages, grouped per task. A successful restore still clears that path's failing state. A failed rain reset shows the same text, does not queue the file to retry, and leaves the rain total alone, while a successful one clears any earlier waiting write of that path. Both dump-failure routes produce the same message and status. In `Failed`, a second failure of an already-known reason in the same round joins its group, and a failure whose reason is already failing from an earlier round opens no new group.